The end-of-level competitive window crashes or misbehaves when a close has been requested: its base update deletes the window, and then the winner-reveal delay code keeps running on a dead object. Once a close is requested the window should just close, and otherwise the reveals should count down as before.

Right now CEndLevelCompetitiveWindow::Update calls CMenuWindow::Update first and then counts down m_LevelWinnerDelay and the match-winner delay, setting the reveal flags. If a close is pending, that base update deletes the window within its own update. Everything after it then touches members of freed memory. The mouse melee menu has the same pattern, and I am restructuring it the same way.

My fix is to check IsCloseRequested() at the start. If a close is pending, I call the base update and return at once, with nothing after it. If not, I run the delay and reveal logic and call the base update last, so no member access follows a possible deletion. I could instead keep the base call first and guard the rest, but the window might already be gone by then, so the order itself has to change. A test should request a close mid-delay and check that nothing touches the window after it is deleted. It should also check that, with no close pending, both reveals still fire once their delays run out.